The built-in `Object` class is sealed before `Function` exists. Anything the sealing relies on from the function class, probably the links and attribute flags on `Object`, can come out incomplete or differ from Flash. Scripts that inspect or try to change `Object`'s built-in members should see the same result as in the Flash player.

In `installObjectBuiltins`, `sealClass(object)` runs right after `registerClass` is defined and before `Object` is put on the global. The `Function` constructor is created later, and `vm.setFunctionClass(function)` is called after that. So when `Object` is sealed, the interpreter has no function class yet. I still need to confirm inside `sealClass` which members it touches. If any of them are tied to the function class, as `__proto__` or `constructor` links probably are, they either stay unsealed or are sealed in the wrong state.

The simplest fix is to move the `sealClass(object)` call to just after `setFunctionClass`. Sealing earlier and patching things up afterwards would be more work for no benefit. Defining `Object` on the global before it is sealed is harmless, because only the `Function` setup runs in between. A test should check, in an SWF6 context, that `Object`'s built-in members and their links resist deletion and overwriting the same way other sealed classes do. It should also check that SWF 5 still sees no `Function` global.